A quote that opens a field but is never properly closed should be treated as stray: its line becomes a record of its own, and the lines after it are read normally. Today this breaks when a later line contains a quote followed by other text, such as `c,"two"` or a line starting with `"two`. The parser takes that quote as the close and merges every line in between into one record. After one bad line, a file can lose thousands of rows. Real multi-line quoted fields must still be read as one record.

When `ReadNextRecord` finds that a record's first line ends inside a quote, it scans ahead with `EndsQuoted` in the `Quoted` state, holding no lines. It stops at the first line where the field no longer looks open, then seeks back to `afterFirst` and joins lines up to that point. In `Quoted`, any quote counts as the close. A quote at the line's end returns false. A quote followed by anything but the delimiter moves to `AfterQuote`, even when the next byte is a letter. So in `"one`, `b`, `c,"two"`, the quote before `two` "closes" the stray field, and the three lines become one record. A genuine close is followed by the delimiter or the line's end. A quote followed by other text is really the opening of a field in a later row.

I'll give `EndsQuoted` an optional out flag, `badClose`. It is set when a quote in `Quoted` is followed by something other than the delimiter or a second quote. A second quote has to be allowed because `""` is an escaped quote. The flag defaults to null so other callers keep their behaviour. The forward search stops on it. The joining loop also checks `!badClose`, so after seeking back the record stays the first line alone. If `open` is still true when the flag stops the search, `unclosedFrom_` is set as before, which seems acceptable because the quote was stray either way. The header comment on `ReadNextRecord` needs to describe the new rule.

Tests should pin down two things. First, the small case: the stray line, the next lines and a later correctly quoted field each come out as their own records. Second, a stray quote followed by enough rows that the search crosses several read blocks and seeks back, with a real two-line quoted field after them still read as one record.